The options dialog lets the user crop the picture by typing left, top, right and bottom margins. Nothing helps them find those numbers, so to remove the black bars of a pillar-boxed or letter-boxed source they have to measure by eye. The dialog should be able to look at the source the "Convert One File" page would convert now and fill in the crop margins. The user should see and adjust the margins before anything is committed. When no borders are found, or the source cannot be read, the dialog should say so.

Today the crop part of the options dialog is four spin boxes and a check box. chkCropClick only enables or disables the boxes. ExchangeOption moves the values into MROption on OK, and the existing test shows margins are stored only while cropping is on. The dialog has no idea which source is about to be converted. It talks to the main window only through the MainAccess interface, and that interface offers options, the run list and profiles, but nothing about the current source.

So the first thing I need is a way to ask which file is selected. I add CurrentSource to MainAccess. In TfmMain it returns the first checked DVD title's file on the DVD page. On the file page it returns the video file or the Video CD track, depending on rbtnFile. Otherwise it returns an empty string. Every MainAccess implementation has to follow. The test host returns a settable source string, and the other test host returns empty. Detection itself belongs with the engine (FfmpegEngineFactory's DetectCrop, wrapped by a DetectBorders helper). It should not be a pixel scan inside the dialog, so the converter's command line can offer the same thing.

The Detect button fills the spin boxes and checks chkCrop. Checking it enables the boxes through the existing toggled connection. It deliberately does not touch host.option, so Cancel still discards everything. Writing straight into the options would be simpler, but it would crop without the user confirming. When DetectBorders returns false, the handler returns without changing anything. The helper is responsible for telling the user, with "No black borders were found." when the frame is clean, or the engine's error text under the "Media Encoder Error" caption when the source is no video. Neither message may be shown under a wait cursor. That way a failed detection keeps whatever numbers the user already had.

Edge cases: an empty source (no title checked, or some other page) has to go through the helper's error path rather than crash. Sources with no borders must leave the earlier values alone. A non-video file must produce an error and no margins.

The dialog test builds a 720x480 VOB with 90 columns of black on each side and clicks sbtnDetect. It checks that there are no messages, chkCrop is on, seLeft is enabled, left and right are 90, top is 0, and the options are unchanged. Next it switches to a plain 320x240 source and expects exactly one message with the no-borders text, no wait cursor, and left still 90. Then it uses a text file renamed .mpg and expects a second message with the engine error caption. Finally OK must store bCrop 1 and both margins at 90. The test needs the real FFmpeg engine factory, scoped for the test, plus a temp dir and <fstream> to write the fake file.